The Windows single-copy lock tests pass paths to the lock and to child processes through environment variables. They compare paths as text, but they convert them with path::string() and build paths back from plain std::string. On Windows that text is not UTF-8. MSVC uses the ANSI code page, and MinGW does not read a std::string as UTF-8. The lock's Folder, SetEnvironment and EnvironmentValue all work in UTF-8, so a temporary folder with non-ASCII characters makes these tests fail or point at the wrong folder. The tests should handle any folder name correctly on every system.

In the WindowsLock fixture, UseFolder sets kLockFolderVariable from folder.string(). Several tests compare InstanceLock::Folder() with folder_.string(), including the elevated-administrators case, where the comparison is to folder_.string() or to "". NoLockInALinkedFolder builds an fs::path straight from the std::string that EnvironmentValue("HONO_LINKED_FOLDER") returns. Each of these crosses the boundary between path and narrow string. On Windows neither direction means UTF-8, but the test support functions and the lock's Folder treat narrow strings as UTF-8 on every system. If the user's temporary folder holds a name outside ASCII, the value handed to children names a different folder, and the equality checks fail even though the lock works.

I plan two small helpers in the shared test support header. Utf8 goes through path::u8string() and copies the bytes into a std::string. PathFromUtf8 does the reverse through std::u8string. I considered converting at each call site by hand, but that would spread the u8string dance around and invite the same mistake again. I also considered changing SetEnvironment to take a path, but it serves plain values too, so the conversion belongs at the point where a path becomes text. The helpers are inline because they are a couple of lines and several test binaries use them.

Every place in the tests that turns a path into an environment value or a comparison string needs the same treatment. That covers the lock fixture's copies_, the test main that sets the lock folder, and the picture path given to a child. A child reading a path back from the environment must use PathFromUtf8 before opening the file. For a folder with an ASCII name nothing changes. A test that pins this down should run with a non-ASCII temporary folder and check that Folder() equals Utf8(folder_).